The screen review dialog makes its own speech decisions, and they disagree with the rest of the program. Any key pressed while the engine is ready cuts off speech, even a lone Shift or Ctrl. The "screen" and "end of screen" announcements and the F2 line-and-column report ignore the speech policy entirely. Only some review echoes check it, and each caller does so by hand. The policy should decide every spoken item in the review, including whether a modifier key silences speech. The review's text handling (lines, caret mapping, edge clicks) should also be testable without the dialog.

Today TForm6 keeps the copied screen as text_, with CR LF after every row, and a screenedge_ flag. It computes everything from those two members in place. LineText walks the CR LF separators to cut out a line. MoveCaretTo counts the breaks that start before a review position and subtracts them to get Qt's position, because the editor drops the line breaks and keeps one character per block. CaretPosition does the reverse by adding the block number. AnswerLineKey and AnswerColumnKey each repeat the same three-way edge logic. Leaving the edge clears the flag, the first arrival sets it, and a second arrival clicks with EdgeClick.

The speech side is scattered. virtualscrmemoKeyDown calls StopSpeech for every key while the engine is ready. AnswerLineKey checks Allows(Utterance::ReviewText) before echoing, and AnswerColumnKey returns early when that check fails. OpenVirtualScreen and AnnouncePosition check nothing at all. So the policy is consulted only where someone remembered to ask. That is why the boundary announcements and the position report speak even where the policy would keep them quiet.

I want SpeechService to own that decision. Every speaking operation (EchoText, EchoQueuedText, SpeakCharacter) will take the Utterance it says and return early when Allows refuses it. Then the dialog only names what it says: ReviewBoundary for the opening and closing, ReviewPosition for F2, and ReviewText for lines, characters and words. Keeping the Allows calls at the call sites and just adding the missing ones would also work. But it leaves the same trap for the next caller, and the other dialogs and the interface speech are moving to the same signatures anyway. For the key-down stop, I will ask speech_->KeyStopsSpeech with whether the key is a modifier, using IsModifierKey from keyboard/key_state.h. That puts the "does this key silence speech" rule in one place shared with the data entry field and the interface event filter.

The text logic moves into a ScreenReview held as review_. It will have SetText, Text, LineText, EditorPosition and a static Position for the Qt-to-review direction, plus EdgeClicks(atEdge), which returns whether to click. The dialog keeps only the Qt cursor plumbing and calls runtime_.Click when EdgeClicks says so. In both answer functions the click still comes before any speech, so it sounds whatever the policy says about speech, as it does now. The edge conditions must stay exactly as they are: line <= 0 or line >= Screen::Rows for lines, and caret == 0 or caret == text.size() for columns. The LineBreak constant goes with the moved code.

On edge cases, LineText beyond the last break must return an empty string, so that EmptyLineString is spoken. The last row may or may not end in CR LF, and it must still come out whole. EditorPosition must count only breaks that begin strictly before the position, matching the current `at < position`. A caret at a line's end sits on the carriage return, and SpeakCharacter still gets that single character, which has its own name. AnswerColumnKey still returns when the text is empty. MoveByWord now reads review_.Text().

Tests should pin down ScreenReview without Qt. Position should add the block number. EditorPosition should subtract one per preceding break, including at and just after a break, and the two should round-trip for the start of each line. LineText should handle the first, middle and last lines and an out-of-range line. EdgeClicks should return false on the first arrival at an edge, true on a repeat arrival, and reset once the caret leaves the edge. On the speech side, a refused Utterance should make each echo operation a no-op.